A file node currently carries its extension as a second text field beside its name. When the name is split at the last dot, the extension bytes are copied, either into the tree's store or into the node's own buffer, so every file with an extension costs a second allocation. The extension should come from the bytes the name already holds. Sorting and comparing by extension and by natural name must behave as before.

Today split_extension takes the substring after the last dot and keeps it in the store through point_to when the node is stored, or copies it into the node's own buffer when it is not. It then cuts the name with set_length. The name's buffer already holds the full "a.txt", so the extension is a duplicate. My plan is to let kkfile_text hide a tail: the visible length shrinks while the bytes after it stay reachable. The node then exposes extension() as a string_view over those hidden bytes. The hidden tail has to survive move, copy assignment and erase_prefix, and release must clear it. set_length must clear it, and a second hide has to be refused. The tail length is kept in 16 bits, so a tail longer than 0xffff is refused too.

In the tests, a node no longer gets an extension assigned directly. It gets the full name and then hides the tail from the dot. A default node should report an empty extension. The tests should also check that "a.txt" shows "a" as its name and ".txt" as its extension, and that by_extension still puts ".txt" after ".htm".